The thumbnail pane's list and its command layer call back into each other in a circle. The commands ask the UI interface to repaint the list. The frame's host answers that by asking the commands to refresh the page list. Switching the page navigation means the frame writes the navigation kind and then forces a refresh. The commands also carry a progress runner through the view and pane constructors. I want one direction of control: the view owns the list and its repainting, the commands report what changed, and the host interface has no repaint hook.

Today CThumbnailView takes an IProgressRunner and hands it to ThumbnailCommands. It builds the CNavigationCtrl over m_commands.List(). It also implements IThumbnailUi::RepaintList itself. Without a reset that call redraws the rows. With a reset it applies a NavUpdate that resets the cache, zeroes the rows and repaints. The frame's host has its own RepaintList that calls GetCommands().RefreshPageList. SetNavigation writes m_nNavigationKind on the commands and then calls RefreshPageList(TRUE). Selection changes reach the commands as NMNAVIGATION notifications sent from the list, which holds a reference back to the commands.

The tangle comes from the commands reaching outward to ask for paint. Once the list and commands point at each other, repaint requests bounce through the host and back. I plan to invert this. The list is built from the dpi alone. The navigation control talks to ThumbnailCommands through its mouse entry points, OnListPress, OnListRelease, OnListRightPress and OnListDrop, and the commands' constructor drops the progress runner. Navigation changes go through a new view method, SetNavigationKind. It applies the NavUpdate that the commands return, so the view stays the only place that touches m_list. I could have kept RepaintList and only cut the host's forwarding. But that would leave commands still driving paint, which is the coupling I want gone.

One repaint has to survive. A menu command such as select all changes the selection without any document hint, so OnMenu redraws rows after OnCommand succeeds. On the other side, OnPageDrop no longer refreshes the page list. The document's MovePages probably sends a hint that reaches OnUpdate, and that needs a check. A right press before the document is set up must do nothing. Mails-changed hints now reselect through SelectAfterMailsChanged and show the selected page. The pane constructor, the frame's CreateViews call, the host's SetNavigation, and the header declarations all need matching edits.

Tests build ThumbnailCommands from the fake UI only. They should click through a press followed by a release, and route document hints to the commands the way the frame does. The tests should pin that the selection kind and the page shown follow clicks, that a deletion leaves a sensible selection, and that changing the navigation kind starts the list again from the first page.